When a compaction is killed partway, it leaves a partial copy next to the collection, named with a ".compact" suffix. That copy stays until someone deletes it by hand. The next program start should remove it, including when the collection is opened through a symbolic link, and the collection itself must stay intact.

The killed-compaction test kills a child process again and again during compaction. It checks that the whole collection is present at every moment. After that it runs one last child normally. Between the last killed run and that normal run, nothing shows whether the leftover ".compact" file is cleaned up. In this state a stale partial copy can sit beside the file indefinitely. The program start now calls Leftovers(...).removeAfterKill on the collection path before opening it, so this test should drive the same cleanup and then assert two things: that path + ".compact" no longer exists, and that mediaOf(path) still equals the full media.

I am building the Leftovers object from a "notiz" path inside the test folder. That mirrors what the settings folder provides at startup. A separate compaction test covers the symbolic-link case by creating the leftover next to the link target. The cleanup runs before the final normal child, which also confirms that compaction still works after the removal.